Filling the post list grid means building a separate string list for every row, then handing the whole nested list to the grid to copy into its cells. For large lists that costs an allocation and free per row on every refill. The grid should accept the texts as one flat sequence, row by row, and fill its cells directly.

Today setRows on GridModel resets the model, clears m_cells, takes the row count from the outer list, resizes the cell block to rows times m_columns, moves each row's texts into place up to the column count, and then rebuilds m_bold and m_keys. The post list's fill helper builds a QList<QStringList> with one nine-text list per row only to have it taken apart again. I want a flat entry point, setCellTexts, that takes one QStringList laid out columnCount() to a row. I could just flatten inside the caller and loop, but the clearing logic would then be duplicated. So I pull the common part of setRows into a private clearRows(int rows), which clears and resizes the cells and resets bold and keys, and have both setters use it inside their own begin/end reset.

In setCellTexts the row count is the number of texts divided by m_columns, rounded up, so a short last row still exists and its missing cells keep empty text. With zero columns I use zero rows to avoid dividing by zero. The copy loop stops at the smaller of the text count and the cell count. ListGrid needs a forwarding setCellTexts, and fill should append the nine fields per row in order and reserve rows times columnCount(). A test should check a partial last row, the zero-column case, and that the result matches setRows for the same data.